Every setting is read through a bare string name, and each call site repeats its own default. The same key, for example FavCity, is used from several places with defaults that can drift apart. The goal is one definition per setting, so that the comms status and error checks read and write it consistently.

Right now commsBusy calls readNumberSetting(L"SchedulerStatus", 0). When the status is nonzero and no comms window exists, it writes 0 back. showCommsError reads L"SchedErrorStr" with a default of 0. Both the key name and the default sit inline at the call, which is the pattern the project is moving away from. The goal is to declare each key once, with its default, and then use settings::read and settings::write on that key. I am switching this file to core/settings_keys.h and using keys::SchedulerStatus and keys::SchedErrorStr.

The behaviour must stay identical. The key definitions for these two still need checking: both defaults should be 0, or commsBusy and the error lookup would change meaning. The stale-status reset should still write 0. A test should check three cases. An unset SchedulerStatus reads 0. A nonzero status with no comms window is cleared and returns 0. An unset SchedErrorStr gives the same commsErrorString result as code 0.